The checkpoint format, and with it barworks.state and barworks.restore, covers only the `_barworks` classes. The `barworks.classic` indicators (AverageTrueRange, ExponentialMovingAverage, MovingAverageConvergenceDivergence, RateOfChange, RelativeStrengthIndex, StandardDeviation) cannot be stored or restored, so users who build pipelines on the classic variants lose checkpointing. Those classes should round-trip like the rest. Several share a Python name with a `_barworks` class, so a stored classic object must never come back as the module class of the same name, or the reverse. Existing stored forms of `_barworks` classes must stay readable unchanged.

Today the stored header carries a one-byte length and then the class's Python name, taken straight from `PythonClass<Record>::kName`. `visit_class` folds over the `Stored` list and compares the header's name to each `kName` to find the record type. `load_and_discard` passes the same bare name into `load` for its messages. `Stored` lists only the fifteen `_barworks` classes, from Bar through SimpleMovingAverageCrossover.

Adding the six `classic::` records to that list as they are would break the lookup. `classic::RateOfChange` and `RateOfChange` both have the Python name "RateOfChange", so the fold would stop at whichever comes first, and a classic checkpoint would be built as the module class. Names alone can't tell the two apart. I could bump the format version and add a module field to the header. But every existing stored form is a `_barworks` class with a bare name. So I'll keep the bare name for those and prefix the module, dot-separated, only for classes whose `PythonClass` declares a `kModule`. That keeps version 1 and leaves old bytes readable. The header comment needs updating to say the name is qualified outside _barworks, with "barworks.classic.RateOfChange" as the example.

The qualified name has to be a compile-time constant, because `load` takes a `const char*` and the store path wants a `string_view`. I'll compute its length in a constexpr function that checks `kModule` with a requires-expression. Then I'll build a null-terminated `std::array` in an inline constexpr lambda and expose both a `kStoredName` pointer and a `kStoredNameView`. The length field is one byte, so I'll add a static_assert over the whole list that every stored name is under 256. A long module name then fails the build instead of wrapping silently. For the list I'll keep `ModuleClasses` and `ClassicClasses` separate and concatenate them with a declared-only `join` under decltype. That keeps each module's registration order visible, and anything that walks `Stored`, like `all_checkpointed`, now covers the classic records too.

`refuse_class` prints an unknown name only when it is a plain identifier. A mistyped or foreign qualified name contains dots and would now fall to the generic message, so I'll let '.' through as printable. Letting '.' through is a small change and the printed text is still clipped to the fault buffer.

Other places that used `kName` as the stored name have to switch as well. The `_state` module's `dump` and `build` need the stored name. Its class lookup has to import each module separately and report layout mismatches with the right module name, not a hard-coded `_barworks`. The fuzzer's load and store-back messages need the same switch, and it must now link the classic sources. The classic records also need `Checkpoint` specialisations and a `PythonClass` with `kModule` set to "barworks.classic". Those are in their own headers, and I should check that each field list covers every member.

Tests should round-trip each classic indicator through state and restore and check it comes back as the `barworks.classic` type, not the `_barworks` one. They should check that the stored bytes of a `_barworks` object still begin with the bare name, so old checkpoints still load. A classic stored form should carry the qualified name and load as the classic type. An unknown dotted name should produce the "checkpoint of unknown class" message with the name printed. The fuzzer's seeds should gain a classic object or two.